After a curve or characteristic is sent to the device, nothing confirms that the device holds what was sent. When only changed blocks go out, some blocks are read back, but callers cannot tell which blocks were written without being checked. We want an optional verify pass after writing. It should read back exactly the blocks that are still unchecked and report where the device differs, so that users can see which parts of their data did not arrive intact.

Right now the block splitting lives in a private `Bloecke` helper inside the memory transfer source. `SpeicherGeaendertSenden` sends the changed blocks and reads them back, but it keeps to itself which blocks went out unverified. That includes the case where it falls back to writing everything. A caller that writes the full image through `SpeicherBlockweiseSenden` or its own writer cannot rebuild the block layout either. So a verify step has no list of blocks to check.

I'll make the splitting public as `Blockliste`, returning `Speicherblock` entries with an `operator==` so tests can compare lists. I'll also give `SpeicherGeaendertSenden` an optional out-parameter, defaulting to nullptr so existing callers keep compiling. It starts out filled with every block, because until the changed blocks come back as sent, everything counts as written blind. It should end up empty when the read-back matches, and it should still hold all blocks when the function writes everything. The header must include `<vector>`.

Callers in the curve and characteristic send paths pass this list on to a verification routine. The alternative is to read the whole region back every time, but that would repeat work the changed-only path has already done. Tests should pin down the `Blockliste` edges: `AnGrenzen` cutting at 64-byte boundaries with a shorter first and last block, `AbAnfang` counting from start, and zero length giving an empty list. They should also cover the out-parameter in three cases: all blocks on the full-write fallback, empty after a clean changed-only send, and untouched when it is null.